The check that identification still works when a page sits under folders whose path is longer than the window is a separate, hand-built test. It has its own directory setup and path conversion, and it repeats assertions the table-driven test already makes for every other case. Those two situations, one page with a title and one file without, should become ordinary rows of the table. Then they are checked the same way as everything else, including that nothing is written to the error stream, and there is one fewer place to maintain.

Right now `PathsLongerThanTheWindowWork` builds a `TempDir` itself. It writes `deep.1` and `none.1` under three folders of 120 characters each, joined with forward slashes, and converts that path with `backslashed` before calling `identify`. It then checks `answer`, `title` and, for the untitled file, that `out` equals `no_title_message`. `NameTestTitleLineAndTitle` already does this kind of checking for every entry in `kCases`, and it also asserts that `err` is empty, which the separate test never does. So the standalone test duplicates the loop while checking less.

I'll add a file-level constant for the long folder path. It is built with backslashes directly, since table entries are written in that form, for example `man1\\ls.1`. Two rows use it: `deep.1` with `.TH DEEP 8` expecting `DEEP`, and `none.1` with plain text expecting `kNoTitle`. The loop probably turns backslashed entries into real paths when it writes each file, the same way it does for `man1\\ls.1`. I still need to confirm it creates the nested directories and isn't bothered by the length. Whatever `kNoTitle` checks in the loop should cover the `no_title_message` assertion the old test made, but that needs a look too. While I'm editing `Case`, I'll fold `name`, `entry` and `text` into one declaration. That is cosmetic.

The new rows should establish that a path well beyond the window still gets its title read, and that a missing title there still produces the normal not-a-page result with an empty error stream. Alongside this, other test files are being trimmed in the same spirit. A redundant worked-example conversion test goes, and a run test stops deriving the walk order from a directory listing and states it outright instead.